There is no way to get help on a single menu command: choosing a command always runs it, and commands that are disabled at that moment cannot be chosen at all. Users want a help mode where picking any command opens its help page instead of running it.

Today `ActionRegistry::Execute` passes every id straight to `RouteCommand` on the current chain. `Update` sets each action's enabled state strictly from the `CommandEnabler`. So the registry has no point where a help mode could catch a command before it runs. A disabled QAction also cannot be triggered, which means help for greyed-out commands is unreachable. I could wrap each QAction's triggered signal separately, but `Execute` is the one funnel every command already goes through. A single optional filter there is simpler: it sees the id first, and when it returns true, `Execute` reports the command as handled without routing it. For disabled commands, I add a switch that makes `Update` OR the enabler's answer with "all enabled". The check state and text still follow the enablers, so menus look accurate.

When the mode ends, actions have to be disabled again. Menus get that on their next about-to-show pass through `WatchMenu`. Whether toolbar actions are refreshed needs a look. The help mode also needs its key handling: claiming a shortcut before Qt dispatches it, and seeing releases. It also needs the id-to-page map. Tests should pin down four things. A filter returning true stops routing and `Execute` returns true. A filter returning false routes as before. With no filter, behaviour is unchanged. With the switch on, a disabled command's action becomes enabled while its checked state is kept.